The module's loops over input elements are inconsistent. Lazy steps read through two separate element-source helpers. The eager tools (tail, count, nth) each hand-roll their own iterator loop with their own interrupt handling. Some loops therefore check for Ctrl-C and others do not, depending on which tool you use. Tuples, unlike lists, always go through the generic iterator protocol. I want one element source that every loop uses. It should read exact lists and tuples directly, make every tool and step interruptible in the same way, and cost no speed in the hot per-element paths.

Today there are two source classes. `PySource` reads an exact list live by index and takes anything else through its iterator, looking up `tp_iternext` on every call. `IterSource` caches that slot but knows nothing about lists. Neither one checks signals. `ChunkStep` keeps its own `SignalPoll` and wraps each read, while interleave carries its own `Slot` struct holding an iterator, its slot and the nested flag. The eager tools in the other file each build an iterator by hand. `tail_impl` runs batches of `SignalPoll::kEvery` with `PyErr_CheckSignals` between them, `count_impl` polls per element, and `skip` has its own loop. Whether Ctrl-C is honoured depends on which of these a caller wrote.

I want to merge both classes into one `Source` and move the poll into it, so every read counts towards a check. `next()` becomes a poll test followed by a private `step()`. Lazy steps call it per element, so I mark both `always_inline`: an out-of-line call per element costs too much in a lazy step. Exact tuples join lists in the indexed form, with `list_` distinguishing the two when fetching `ob_item`. A null `next_` marks the sequence form, which gives me `is_seq()`. I re-read `items()` on every step, because a list's array moves when it grows, and that preserves the live-append behaviour.

For eager loops I add `drain(take)`. It decides the source form once, outside the loop: indexed, nested iterator via `pull`, or a plain cached slot. It then runs batches of `kEvery` with a single poll test before each batch and `expire()` after it. It returns true at a clean end and false on an error or when `take` refuses. I flatten it so the lambda inlines into each of the three loops. The alternative is to keep the classes separate and add polls at every call site, which is exactly the duplication that let the loops drift apart, so I reject it.

`skip(n)` moves into the class with the same contract as before: ordinary iterator errors count as skipped elements, the return is 0 on an early end, and -1 when an exception must propagate. `take_seq` keeps `take_list`'s meaning but now polls first, returning -1 with the handler's exception set. `remaining()` is exact for both sequence kinds and otherwise uses the iterator's hint. `list_of` copies an exact list or tuple via `PySequence_List` and drains anything else.

The edge cases need care. Interleave now stores `Source` in a vector and moves a dead one out before erasing it, so I write a move that leaves the source cleared and exhausted, never half valid. `clear()` also resets `next_`, so a cleared source reads as exhausted rather than dereferencing a null object. Once an indexed source hits the end it stays exhausted even if the list grows later. Iterators, by contrast, are asked again after their end. Callers have to change as well: `ChunkStep` drops its own poll and handles `take_seq` returning -1, the eager tools switch to `drain` and `skip`, interleave switches to `Source`, and any remaining uses of `PySource` or `IterSource` elsewhere still need a look.

Tests should pin down the following:
- A signal raised during `count` or `tail` over an endless iterator interrupts it.
- Partitioning a tuple gives the same chunks as partitioning an equal list.
- Appending to a list while partitioning it is seen, but appending after the end is not.
- Interleave drops exhausted members and keeps the order of the rest.
- `nth` treats ordinary iterator errors as skipped elements and still propagates an interrupt.